Setting up a position on the protocol board reaches into the search's global state. It stops pondering on every set-up, and it clears MateFound and NoInfoOutput when ClearHashPending is set. Position handling should only manage the board and, for a start position, the clock. Search state should belong to the search itself, so the board can be tested without shared globals.

Today AfterSetUp calls ResetPerPosition. That function sets the global Pondering to false on every set-up, and when ClearHashPending is true it also clears MateFound and NoInfoOutput. The position test pins this down. It seeds those globals, sets a FEN position, checks that only Pondering changed, then sets ClearHashPending, sets a start position and expects all three flags false. So the test file pulls in search/control.h only for these flags. The wider effort is moving that state into the search objects (TSearchOrder, the clock, per-thread infos), where these globals no longer exist. I could keep a thinner board hook that pokes at the search, but that keeps the coupling I'm removing.

So I drop ResetPerPosition and the control.h include from both the board code and this test. Resetting ponder, quiet and mate state probably becomes the search's job when it takes an order or clears its tables; that still needs a look. I rename the test to what it still checks. A FEN set-up leaves the clock alone, with zero ResetTimeControl calls. A start position with moves resets it exactly once.